The main window's source files have drifted from the project's formatting style. Includes are out of alphabetical order, with the shell and contacts headers sitting in the middle of the list. Several statements run past the column limit, including the menu wiring, the constructor's window flags and the registry lookups. Long initializer tables pack several entries onto each line, and one Qt include looks unused. I want these files brought into line with the formatter so that later edits show only real changes and don't trigger reformatting noise. Behaviour must stay exactly the same.

The code here is the construction and wiring of the main window, frmCalendario. It builds the command objects in buildCommands, hooks menu actions to them in wireCommands and wireNoteTools, and decides which external tools to show in showInstalledTools. The logic is fine. The problem is layout. The include block mixes groups out of order: shell headers come before core/twips and i18n, and contacts headers come after i18n. The constructor's QMainWindow call, the language name array, the AnniversaryCommands and ClockCommands constructions, the mnuMantener lambda, several connect calls and the readSetting calls all overrun the line length the formatter enforces.

The wireNoteTools table of 19 name/member-pointer pairs packs two entries per line and uses hand-aligned padding. That makes any insertion reflow neighbouring lines. One entry per line gives clean, single-line changes when a menu command is added or renamed. The same applies to the enableItems lists in the frame file, which pack three pairs per line.

I'll run the project's formatter over the main window sources rather than hand-edit them. Hand edits would just drift again. Other routes are to exclude these files from formatting or to raise the limit, but both keep the inconsistency that makes reviews noisy. The sibling frame file and the header need the same pass. In the frame file, the window's own header moves into the sorted block and a short switch case collapses onto one line, and in the header the trailing comment after restoreFromTray gets realigned. Doing all of them together keeps the style uniform across the class.

Alongside this I'll drop the QFileInfo include. As far as I can tell, this file checks for hwinfo.exe through fileExists, which probably comes from core/filehelpers, and nothing else here uses QFileInfo. Before removing it I still need to grep the file to confirm there's no direct use that only compiled because of this include.

The main risk in a pure formatting pass is include order. Sorting headers changes which header is parsed first. If any header quietly relied on an earlier include, for example shell/mainmenus needing something from core that used to precede it, the reordered file could stop compiling. Moving the window's own header out of first position in the frame file also means that translation unit no longer proves the header is self-contained. The other translation unit probably still covers that, but it is worth checking. Line wrapping inside lambdas, brace initializers and the three-action list passed to ClockCommands doesn't change meaning, because tokens stay in the same order. The two std::array initializers keep their declared sizes: languageCount for the language names and 19 for the note tool table. No entry is lost or reordered in either.

Verification is mostly the build. Every touched translation unit has to compile, and the header must still compile on its own. Behaviour should be identical, so existing tests for menu enabling and command wiring should pass unchanged. A useful thing to pin down is that running the formatter again produces no further changes, through the project's format check if it has one. That keeps the files stable from here on. A quick manual run that opens the menus, including the language, note tools and clock entries, would confirm that nothing in the wiring tables was disturbed.